Several test fixtures each hand-roll the same setup and teardown. One creates a per-process temp directory and removes it. Another saves an environment variable such as XDG_RUNTIME_DIR or TZ, overrides it, then restores or unsets it. These copies can drift apart, so the fixtures should share one tested mechanism and stop re-implementing cleanup.

Today the ShellIcons fixture does everything by hand. SetUp reads XDG_RUNTIME_DIR into an optional, creates a directory under the temp path named with a "brimvel-shellicons-" prefix and the pid, and points the variable at it. TearDown restores or unsets the variable and removes the directory. The probes fixture repeats the temp-directory half of the pattern, and the Berlin time-zone fixture repeats the environment half. The Berlin one also calls tzset on each side. Each copy has to get the restore-versus-unset branch right on its own.

I'll use two RAII members from a shared test support header: testsupport::TempDir and testsupport::ScopedEnv. Declaration order matters. dir_ has to come before runtime_ so the directory exists before the variable points at it. On destruction the variable is restored first and the directory removed after. I'm choosing members over a common base fixture because they compose per need, for example ScopedTimeZone in the Berlin tests. I still need to check that TempDir keeps the per-process naming, and that ScopedEnv unsets the variable when it was absent before. Tests for those helpers should pin down both cases, plus removal of the directory when the fixture is destroyed.